On machines that lack the dialog font's family, the portable build falls back to some other system font. That breaks the fixed classic look, because the text metrics then depend on the system. The portable build already ships a copy of the font. It should use that copy when the system has no font of that family, and keep preferring an installed system font when there is one. Non-portable installs should behave as they do today.

Today applyDesktopLook sets the classic palette and, when QApplication::font() differs from dialogFont(), calls QApplication::setFont. If the system has no font of that family, Qt quietly substitutes another one, and the 8-point metrics the window is drawn for drift. The portable build carries the font files in share/pilotedit/fonts next to its bin folder, but nothing ever registers them, so they have no effect. I'll add a small helper in the anonymous namespace. It resolves that folder relative to QCoreApplication::applicationDirPath(). It returns early if the folder is missing, which is the non-portable case, or if QFontDatabase::hasFamily already reports the family, so the system font still wins. Otherwise it registers every .otf and .ttf file with addApplicationFont.

I'll call the helper from inside the existing font-change branch, just before setFont, and pass font.families().constFirst(). That way a repeated call, once the font is already set, does no extra disk work. I'm choosing to load every file in the folder rather than hard-coding a filename, so different weights are all picked up. The comment in the header also needs a line explaining this fallback. A test should cover three cases: an installed family skips loading, a missing folder is a no-op, and a present folder makes the family available.